The code-page guard that checks typed, pasted and dropped text reports its refusals through whatever prompt is current for the whole process. Its hint on which language item to choose comes from the global main form's menus. A second main window, or a test with no main form, therefore gets messages routed and worded by state it doesn't own, and tests must install a process-wide prompt. The guard should report through the prompt of the window that installs it and name language items from a window the caller gives, or none. Project-open warnings should do the same.

Today CodePageGuard is built with only an owner. Its refusals go through the free ShowError, which probably resolves a process-wide current prompt. CodePageRefusal, CodePageMismatch and HowToUseCodePage all end in a lookup of MainForm() to find the MmSetting, MmLangSet and language actions that form the "choose this and restart" path. The context-menu paste rewiring, GuardPasteAction, is a free function. Its lambda calls CodePageRefusal and ShowError the same global way. So the guard's behaviour depends on two globals at once. The guard test shows the cost: it wraps a ScopedPrompt around the scripted prompt just so the guard's errors land there.

I'll have the guard hold what it needs. InstallCodePageGuard and the constructor take a Prompt& and a const QWidget* for the menus, kept as prompt_ and menus_. The free functions take menus as a parameter rather than consulting MainForm(). HowToUseCodePage gives the language path only when menus is non-null and all three actions are found under it. Otherwise it falls back to the KESTROVA_CODEPAGE variable message. A null menus is a real, documented case, "none", not an error. I could have kept MainForm() as a default when menus is null, but that would quietly keep the global dependency I'm removing. An explicit null meaning "variable only" is easier to reason about and to test.

Lifetimes need care because the guard outlives nothing in particular. menus_ becomes a QPointer<const QWidget>, so if the window holding the menus goes away first, the hint degrades to the variable message instead of touching a dead widget. The queued drop message already uses the guard as context for invokeMethod, so capturing this there is fine: Qt drops the call if the guard is destroyed. The paste action lambda is the awkward one. It is connected with the editor as context, so it can fire after the guard's owner window closed while the menu was up. I move GuardPasteAction into the class so it can reach prompt_ and menus_, and capture a QPointer to the guard. When the guard is gone, the refusal is empty and the paste simply goes through, as every paste does once no guard exists. ShowError on guard->prompt_ is reached only when a refusal came from a live guard.

Callers change with the signatures. The header gains forward declarations of QWidget and Prompt and updated comments. TKhm::FormCreate installs the guard with Ask() as the prompt and itself as the menus. OpenProjectFromDlg passes k.Window() to CodePageMismatch. The ShowError overload taking a Prompt& probably already exists alongside ExecModal(prompt, ...), but I still need to confirm it. Other MainForm() users elsewhere are a separate cleanup.

I also need QPointer included. Both Refused and the drop branch now need instance state, so Refused stops being static.

Tests should pin a few things. The guard reports through the prompt it was given, without any ScopedPrompt installed. With null menus, CodePageRefusal ends with the variable message for the code page that keeps the character. A context-menu paste after the guard is destroyed pastes without a crash. A test with a window carrying the three named actions would check the language-path wording.